Documents that are macro-enabled Office files (.docm, .xlsm, .pptm and their template, add-in and slideshow kin) get no matching extension from their registered MIME types, so a macro-enabled file is renamed to a plain type and stops opening. Also, a spreadsheet or document that an office program saved as a web page must not be taken for an ordinary HTML page. Both should be covered by tests.

The MIME table knows the plain and OpenXML Office types but none of the macro-enabled ones, so those types get no proper suffix and a .xlsm can end up named as the plain type. I am adding rows for the macro-enabled and template types. The registered names use mixed case ("macroEnabled"), while the table entries are lower case. So the mime test feeds the mixed-case subtypes for docm, xlsm and pptm and expects the right suffix, which pins down that the lookup ignores case.

The second concern is content sniffing. An Excel sheet saved as HTML starts with an html element carrying the urn:schemas-microsoft-com:office namespaces and has head and body parts. So startsAsWebPage's markup test would call it a page. I am moving startsAsWebPage, hasPageMarkup and kPageStartBytes next to startsLikeADocument in the shared support code and adding isOfficeWebDocument. Fetch::isTheNamedDocument then accepts such a body under a document name and rejects a real page by its bytes even when its Content-Type says otherwise. In the page-detection test I add such a spreadsheet, with CRLF line ends and an unquoted ProgId meta, and expect an empty result rather than "htm". The existing rows still need to hold: a page with only parts, a tag name that runs on, markup past 10 KB, GBK and UTF-8 pages.